Finding the per-user cache folder is a general shell concern, but today it lives inside the updater facility's source. Code that only needs a cache path therefore has to depend on the updater. It should be reachable without that dependency, and its behaviour must not change.

Right now `user_cache_folder` sits at the end of the updater facility file, after `make_updater_facility`. It uses `XDG_CACHE_HOME` joined with the identifier only when that variable starts with '/'. Otherwise it falls back to `HOME/.cache/identifier` when `HOME` is set and non-empty. If neither applies, it returns an empty path. Nothing about the updater needs to own this logic. It is plain environment lookup, so I am taking it out of this file rather than leaving a forwarding wrapper here that would keep the coupling. The `<cstdlib>` include existed only for `getenv`, so it goes too. I still need to confirm nothing else in the file relies on it.

The function has to land in a more general shell location with exactly the same rules. The declaration in `shell/updater_facility.h` probably needs to move with it, and every caller needs its include updated. Tests should pin down four cases. An absolute `XDG_CACHE_HOME` wins. A relative `XDG_CACHE_HOME` is ignored in favour of `HOME/.cache`. An empty `HOME` falls through. With no usable variable at all, the result is an empty path.